Wiring the calculation commands into the main window today takes a separate installation step after the window is built and started. A window that skips that step has no working calculation orders, and each test has to remember to do it. The main window should be usable as soon as it is constructed, with its calculation dialogs supplied up front.

Right now this grid-editing test builds FormMain with only the general dialogs, starts it, and then calls OrdenesVentanas::Instalar with the window and the calculation dialogs. That pairing is easy to forget, and it leaves a stretch between Arrancar and installation where the window exists without its calculation side. I'd rather FormMain take the DialogosCalculo reference in its constructor, alongside the general dialogs, so the dependency is explicit and can't be skipped. The separate installer include and call then go away here. The comparison test and the Gantt page test need the same treatment, and the Gantt test also switches from IdAccion::Calcular1 to Calcular. The startup and instance-order tests gain their own DialogosCalculoPrueba, built from the general dialogs, so they can construct the window at all.

DialogosCalculo also gains an Atencion hook, so the silent implementation in this file needs an override. It returns false, like Confirmar, so nothing proceeds on its own. The existing assertions on every ModeloTabla, via QAbstractItemModelTester, should keep passing once the window is built this way. They check that each table model stays consistent, not how the calculation dialogs come in.